Typing letters in the game list should jump to the matching game, the way file lists usually behave, so a long ROM folder can be searched from the keyboard. This should behave the same in the Windows and the Qt front ends. Today each front end also decides on its own when the gamepads count (window active and not minimised) and which row a double-click starts. That duplicated logic can drift apart between platforms and cannot be tested without a real window. It should live in the shared form.

Today each TarvoWindow owns the pad gating. The Qt changeEvent and the Win32 UpdatePads both compute active-and-not-minimised, compare it with padsActive_, call form_->Pad_Resume and switch the pads on or off. The Qt double-click handler selects the row under the pointer itself before calling list1_DblClick. Form_KeyDown takes a shift argument that it ignores, and both platforms work to produce it: Qt shifts the modifier bits and Win32 has ShiftState. RefreshList builds the row names in a local vector and hands it to AddItems, so the form keeps no row text to search.

I want the form to decide these things. It gets Form_Activate and Form_Deactivate, keeps active_, and UpdatePadReading combines that with form.IsMinimized(). It acts only on a real transition and resumes the repeat only when reading turns on, so a pad held on return counts only once it is released. Form_Resize calls it too, because minimising arrives as a resize. To do this the form needs the pad reader, so PadReader joins FormControls. On Win32 the pads must then be created before form_. Pad_Resume goes away, and shift goes away with it.

For type-ahead I keep rows_ as the list's string_views. Clearing list1 first still matters because those views point into file1_'s names. List1_KeyPress takes the character and a steady-clock millisecond value from the caller, so timing stays testable. It ignores control characters below 0x20 and 0x7F. SelectRow skips -1 and the already selected row, so List1_Click does not fire twice. The same helper lets list1_DblClick select the row under the pointer, or with -1 start whatever is selected. The Qt key filter has to pass printable text on, while leaving Tab and Ctrl/Alt chords alone. Its selection hookup probably needs a look too.

Tests should check several things. Pad reading should switch only on transitions, and Resume should fire only when reading turns on. A window that is active but minimised should not read pads. A typed character should select a row and move file1 with it, and control characters should do nothing. A double-click on a row should select it and then play, and a double-click with -1 should play the current selection.